When the connection to the record server is lost, every open block keeps failing with status 95 until the file is closed and opened again, even outside a transaction where nothing was lost. A block should go on by itself on a new connection. It should report the loss only inside a transaction, and only until that transaction ends. That way the operator need not leave the program once the server comes back.

Today Alive returns kSessionLost whenever a handle's file epoch differs from the session's epoch or there is no connection. Its note tells the user to open the file again. The file stays tied to the dead epoch, so each call on the block fails until the block is closed and reopened. ServerBegin with no live connection just marks the transaction begun and defers the work to connect time. I want a routine, declared in this header, that puts a file from a lost connection back on the current one. It drops record locks, per-handle locks and cached pages, clears in_transaction, and takes the mode lock again, since another process may have opened the file exclusively in the meantime. It must never run inside a transaction, because the server rolled that work back.

Callers need to change. The per-call path reconnects before Alive. FindFile rejoins a file that still has handles rather than making a second one. ServerBegin connects and rejoins every file, and retries once if the first statement finds the session lost. Alive's comment and message should now speak only of a loss inside the transaction. Tests should pin down that 95 persists until the transaction ends and that a call outside a transaction fails once and then goes on. A begin after a cut should work on a new connection and keep the writer lock against another process.